The puzzle's on/off flags, such as whether answers are shown, a fill is running, or the eraser is on, are stored as small integers set to 0 or 1. Callers compare them against 1 in some places and against 0 in others, which invites mistakes. These flags should behave as plain true/false values everywhere they are read or written.

In this file, PuzzlePdf makes a copy of the puzzle and sets AnswersShown = 1 on it before printing the solutions. PuzzleHtml saves the flag in a std::uint8_t, sets it with answers ? 1 : 0, builds the export page, and then restores it. That only works as long as the flag holds nothing other than 0 or 1. Once the Puzzle struct declares AnswersShown and its sibling flags as bool, these places should assign true and the answers parameter directly, and the saved copy should be a bool, so that no conversion to or from integers remains. PlayActive has to stay std::uint8_t, because the drawing code treats a non-zero value other than 1 as solving without the current word highlighted. Folding that into a bool would lose the third state.

Every other user of these flags also needs updating: the editor, the key commands, word selection, the printed clue line, lattice generation, and the tests. Each `== 1` or `!= 0` check becomes a plain truth test. The export tests should confirm that revealed answers still appear when AnswersShown is true, and that PuzzleHtml puts the flag back to its earlier value after exporting.